Several movie decoder tests each build their own silent test movie by hand. Each one creates writer options, clears the audio codec, sets a frame count and sets 25 frames a second, then writes the file. The repetition hides what each test actually cares about, which is how many pictures the movie has and sometimes which video codec it uses. It also makes it easy for one copy to drift from the others. The tests should state only those differences, so they read more clearly and are easier to keep consistent. The tests must still check exactly what they check now.

Today four tests in this file set up a soundless movie the same way: WithoutSoundThePicturesFollowTheWallClock, PicturesStartOn64ByteBoundaries, ReceiverKeepsPicturesByTakingTheirBlocks and NextMovieScalesIntoTheBlockOfTheLastOne. Each one fills a MovieWriterOptions, sets audioCodec to the empty string, sets frameCount to 5, 3, 5 or 2, sets framesPerSecond to 25, and calls WriteMovie with a file name. Only the first test sets a video codec, "mpeg1video". The other three leave videoCodec at whatever MovieWriterOptions defaults to.

That leaves five or six lines of boilerplate per test, and the part that differs, the picture count, is buried among them. I want a small helper next to WriteMovie that takes a name, a picture count and an optional video codec, and returns the written path. A test fixture or a shared options factory would also work, but these tests already use plain TEST and free helpers such as WriteMovie and Sink. A free function fits that style and leaves the test structure alone.

The delicate part is the codec default. Three tests never set videoCodec, so they currently get the struct's own default. If the helper assigns a default explicitly, that default has to match what MovieWriterOptions would have picked, or these tests quietly start writing a different format. I intend the helper's default to be "mpeg4", and I believe that matches the struct's default for the .avi files. I still need to look at the MovieWriterOptions declaration to confirm it before relying on this. If it turns out not to match, I will make the parameter optional and assign it only when a codec is given. The wall-clock test passes "mpeg1video" explicitly, so its output stays the same. Frame rate and the silent audio setting are the same in every case, so fixing them inside the helper changes nothing.

No other tests seem to need touching. The tests that write movies with sound set more options and should keep building options themselves rather than stretch the helper. I will give the helper a one-line comment saying it makes a movie of the given number of pictures at 25 a second without sound, so readers don't have to open it to know what they get.

This is a pure refactor of test setup, so the existing assertions are the check. Each of the four tests should pass unchanged, with the same number of pictures decoded and the same alignment and block-reuse expectations. I will run the whole MovieDecoder suite before and after to make sure nothing moved. I will pay particular attention to the alignment and reuse tests, because a change in codec would change the decoded picture flow there first.